Bus and ferry rides pay the section fare of the line named by the train number divided by 100, looked up at both ends of the ride. The build accepts a bus or ferry whose number points at an undefined line, or at a line with no section fare for one of its stops. The bad data then only shows up at fare time. The build should reject such data and name the train, its number, the line, the segment and the missing place.

Today CheckTablesAndCounts validates stations, including that place 851 is a served railway station, and then fills in the derived words of gD. Nothing ties the timetable's bus and ferry segments to the section fare table. I plan to put every (line, station) pair from sectionFares into a set. Then, for each SourceTrain, I take line = key / 100. For each segment that ClassifySegment puts in class 2 or 5, I require that the line lies below kLineCapacity and is defined (m->lines[line].number == line), and that both end stations of the segment have a fare row for that line. I skip lines below 1, because a train number under 100 names no line. I report only the first bad segment of each train and then break, so one wrong number does not flood the log. Building the set once costs far less than scanning the fare table for every segment. The capacity check has to come before any indexing of lines. Evaluation order handles this, because the range test comes first and short-circuits the rest. The error message says either which place lacks a fare or that the line is undefined.

A bad-source test should renumber a bus, 1201 to 3001, so that it names line 30, which has no section fares. The test should expect the error text "pays the section fares of line 30". It does not by itself show that the data shipped today passes this check.